The panel test fixture builds its whole monitor environment by hand. That covers the temporary directory, switching the working directory, setting the ZEBUD_SIM and ZEBUD_TRACE variables, creating the state and monitor, the zero-interval loop timer and its pass counter, reading the trace, and teardown. It also carries its own timer that clicks through message boxes. Other tests that drive the monitor need the same setup, and copying it invites drift. Move this scaffolding into shared test support so each test states only what it checks, while the panel tests keep behaving exactly as they do now.

Today PanelTest owns a QTemporaryDir, the saved home path, the Halden state, the Monitor, a QTimer loop and a passes_ counter. init() creates the directory, changes into it and points ZEBUD_SIM and ZEBUD_TRACE at files inside it. start() writes boards.json and possibly hald.cfg, constructs state and monitor, calls startUp(), checks for a panel, and starts a zero-interval timer that calls pass() and counts passes unless the monitor is closed. cleanup() undoes all of this in a careful order: it stops the loop, closes the panel if the monitor is not yet closed, drops the monitor before the state, restores the directory, then removes the temp dir. trace() reads trace.log and splits it on newlines, skipping empty parts.

None of this is specific to the panel. Any test that runs the monitor against the simulated library needs the same environment, and the teardown order is easy to get wrong when copied. So I'm moving it into a harness type in a shared test header. That header is a new file with its own implementation, and the build has to compile it into the panel test, which I still need to check. The fixture then holds a single harness_ member. init() and cleanup() forward to setUp() and tearDown(). trace(), panel() and handle() become one-line forwards. Tests that stop the loop or call pass() and run() directly reach the monitor and loop through accessors.

I'm keeping start() in the fixture rather than moving it into the harness. The boards file and the optional scaling file are what this test varies, and the harness only needs to hand out paths inside its directory. The split is makeMonitor() to construct and hand back the monitor, the startUp() call and the panel check in the test, then runLoop(). That way the QVERIFY on the panel stays in the test function where a failure is reported correctly. board() likewise stays local and just reads through the harness path.

The message-box answering timer in failingLibraryShowsTwoMessagesThenRuns is the other reusable piece. It polls activeModalWidget, records "title | text", and clicks Ok. I'm pulling it into an answerer object that takes a per-box check callback, so the QCOMPARE on the button count stays with the test. The seen list has to keep the same format because the expected strings compare against it exactly. The answerer also needs to stop before the test inspects results, so stop() stays explicit. One subtlety: QCOMPARE inside a lambda only returns from that lambda, same as before, so failure reporting does not change.

For edge cases, tearDown must tolerate a test that never called start(), where there is no monitor or loop, just as cleanup() did with its null checks. It must also handle a monitor already closed by closingFreesTheLibraryAndEndsTheLoop. passes() has to count only passes made by the loop and not manual pass() calls, since the failing-library test waits for it to exceed 20. loop() must return the actual running timer so stop() halts dispatch.

The existing tests are the check. The failing-library messages and order, passes climbing, the trace line "zebADScan 0 0 15 = 2", the slider test's zebDAConvertScan line, and "zebFree = 0" as the last trace line after close should all hold unchanged. If they pass, the harness reproduces the old fixture faithfully. Dropping the now-unused includes (QDir, QPushButton, QTemporaryDir, memory) assumes nothing in this file still depends on them.